This source file, its header and some neighbouring sources are indented with four spaces per level, with access specifiers flush left in class bodies. That does not match the two-space style wanted for the code base, so files look inconsistent and any later edit that touches these lines risks mixing indentation or filling reviews with whitespace noise. The wanted outcome is that these files use two spaces per level and one-space-indented `public:`/`private:`, while staying token-for-token identical: no behaviour, wording or structure changes, so that a whitespace-insensitive comparison shows nothing.

The file implements `KsCustomNode`, a PROTO instance. Its constructor checks the shared `BuildState` for nesting depth, tracks expansion cost against `KS_MAX_INSTANCE_NODES` and the read-wide budget, duplicates the declaration, registers the interface's fields and eventIns, and copies default values, charging or refusing the outermost instance. After that come `Create`, `Scan` with its `ScanMember` helper, and the traverse, event, bounding-box and write hooks. Everything is indented four spaces per level. The header puts `public:` and `private:` at column zero, and the node globals and containment-check sources are indented the same way.

Nothing here is broken at runtime. The problem is form: these files don't follow the two-space convention the rest of the code is meant to use. I want to fix that now, as its own step, so later changes to the budget or scanning logic don't carry indentation churn with them.

I'll keep this change whitespace-only and do no refactoring along the way. The constructor in particular has several early returns that are easy to misread. Reordering or merging them in the same change would hide a behavioural edit inside hundreds of re-indented lines. With a whitespace-only change, someone reviewing the code can ignore whitespace and see an empty difference. I'll also do the header and the sibling sources together rather than one file at a time, so the style doesn't drift between a class and its implementation.

A few cases need care. Continuation lines, such as the `: name(nullptr), owner(...)` initializer list under `KsMemberTable::KsMemberTable()`, keep their four-space continuation offset; only block bodies move to two spaces. Braceless bodies of `for` and `if` in `FindMember`, `FirstOfField` and the defaults-copying loop go to two spaces under their statement. Access specifiers take a single leading space, and members sit at two. Trailing comments, like the ones on the `BuildState` fields and `names_`, keep their text and alignment relative to the code. Halving the indent only shortens lines, so nothing needs re-wrapping and no line goes past its current width. Comment wording stays exactly the same.

Nothing outside formatting has to change. No declarations, signatures or constants move. `kMaxHandOnDepth`, the build-state handling in `OwnerMemberChanged`, the `scanningCopy_`, `traversing_` and `boxing_` re-entry guards, and the order of `SetOwner`, `RegisterDone` and the default copies all stay as they are. The other reformatted files in the same sweep get the same treatment and nothing more. Any file I don't touch is left for a separate pass.

The check is mostly mechanical. Comparing old and new with whitespace ignored must show no difference at all. The project must build without new warnings, and the existing tests must pass unchanged. The ones most relevant here cover refused nested or oversized PROTO instances, budget charging, and scanning through IS-bound members. I won't add new tests for behaviour, since none is meant to change. If a formatter configuration is later relied on for this style, running it over these files should produce no further edits. That is a useful signal that the hand-applied indentation matches.